Two exits come out wrong when the game's windows open. First, if another client destroys a game window as soon as it is shown, the game sometimes says one of its requests was refused instead of saying that its window was destroyed. The test has to accept either message. The game should always name the destroyed window. Second, the GL driver may write a line to standard error while a window is created; Mesa does this when it cannot use its shader cache. If the reader has stopped and the pipe is full, the game waits on that write. An exit must never wait on a stopped reader.

Today `Sys_CreateGlutWindow` calls `Watch` last, after `XISelectEvents`, `NameOwningProcess` and `X11NoteGameConnection`. `Watch` installs the wire-to-event hooks for ClientMessage and DestroyNotify and puts the window on the watched list. It also calls `XInternAtom` twice before it does either of those things. Any of these calls may wait for an answer from the server. While Xlib waits, it reads whatever events have queued up, and those may include the window's DestroyNotify. If that event arrives before the hook or the list entry exists, `ReadDestroyNotify` never matches it. The next request on the window then fails with BadWindow or BadDrawable, and `X11EndTheGameOnAnXError` reports a refused request. That explains why the test rows for a destroyed debug or game window carry the alternative `orSaid` text.

The first part of the fix is ordering. `Watch` should run right after `CurrentGlutWindow` gives me the window, before anything that awaits an answer. Inside `Watch`, the window should go on the list and both hooks should be installed before the `XInternAtom` calls, because those calls wait for answers themselves. `StopWatching(glutWindow)` still runs first, since freeglut may hand out a destroyed window's number again.

Ordering alone may not be enough. The DestroyNotify might already be read during `glutCreateWindow` or `CurrentGlutWindow`, before I can hook anything. So I am moving the check "is this one of our watched windows, and are we still watching" out of `ReadDestroyNotify` into an exported `X11EndTheGameIfItsWindowIsGone(display, window)`. `ReadDestroyNotify` will call it with the destroyed window. The X error handler will also call it with `error->resourceid` when the error code is BadWindow or BadDrawable. For those codes the resource id is the window or drawable the request named. If that id is a watched window, the game ends by naming the destroyed window. Otherwise nothing happens, and the usual refused-request report follows. This check is sound because the game lets go of a window before it destroys one itself, so a watched window that errors out can only have been destroyed by another client. The check still respects `watching`, which `StopWatchingTheGamesWindows` clears. The toolkit-display branch still comes first in the handler, so errors GDK trapped are left alone.

I prefer this over draining events or adding a sync before `Watch`. Either of those would still leave a window in which the DestroyNotify is read before anything catches it. The error path, by contrast, catches the case whenever it happens.

For the driver's line, I will wrap `glutCreateWindow` in `Sys_RouteLibraryOutput(true)` and `Sys_RouteLibraryOutput(false)`. While routing is on, descriptor 2 is the relay's pipe, so Mesa's write lands in the relay and never waits on the reader. The output code needs `Unrouted` so that `Classify` and `SameDestination` look at the inherited standard error and not the relay pipe while routing is on.

For tests, I will remove `orSaid` and require exactly "destroyed the game's window \"Debug Window\"" and "destroyed the game's window \"QuorvelGL\"" in their rows. I will add a row with a full pipe and `XDG_CACHE_HOME` set to `/dev/null` where the game window opens, so that the driver complains. That run must end within the existing bound.